The sampler control file mixes clip release and audio-side notice handling in with every sampler call, which makes it long and hard to follow. Release and notices should be separable into their own unit while the sampler's behaviour stays exactly as it is.

Today the control file holds the clip-release helpers in an anonymous section. countOff, handBack, releaseChain and releaseChainNotice are there, along with takeNotices, which reads the progress word with its stopped bit, reverses the released list and counts clips off. takeNoticesBelow walks the connected sources, and handBackChain is there too. The final sampler release uses these. I want them moved to their own translation unit, mv_sampler_notices.cpp, matching how the render already lives apart. Once they move, the control file can no longer reach them as file-local helpers. So the header needs two entry points. releaseSamplerClips applies the sampler's last notices and releases both played and queued clips, for the final release. releaseClipsNotice is the down-message the clear path posts with the chain the audio side unlinked.

I'm exposing those two rather than every helper so the header surface stays small. The ordering rule has to survive the move: walk the whole tree first, then run the host callbacks, because they may delete a sampler. handBack must not touch the sampler. The call sites in the control file that named releaseChainNotice and the inline final-release logic still need updating. The build also has to pick up the new source. Tests should pin down a few things. A clear hands back every clip once. A sampler deleted from a release callback does not crash. The processed-clip count after a stop matches today's.